Whitespace collapsing and cutting text to a character count are implemented more than once: the transcript code has its own, and the session reader declares separate helpers. I want one shared implementation among the UTF-8 utilities, with its tests living alongside the other UTF-8 tests.

Today `collapse_whitespace` lives in the transcript code and is declared in its header. It relies on a private `decode_at`, which only accepts valid UTF-8. The reader header separately declares `collapse_ws` and `cut_chars`. I am moving `collapse_whitespace` into the utf8 unit, next to `is_unicode_space` and `trim_unicode_space`, and building it on the shared `decode_utf8`. An invalid sequence is then copied as it stands and counted as one character. The header needs `<cstdint>` because the default argument is `SIZE_MAX`. The reader's duplicate declarations go away, and `shape_text` should probably call the shared code. I still need to check each caller.

The existing test case moves unchanged from the transcript tests into the utf8 test file, beside `Utf8.LossyDecodingAndWidths`. It should keep pinning down several things. Runs of ASCII white space (tab, newline, CR) collapse to one space and are trimmed at both ends. U+3000, U+00A0 and U+2028 count as white space. The cut counts code points, not bytes: with a limit of 4, "été 日本" gives "été " with its trailing space, because a pending space is emitted and then the limit is hit. A plain ASCII cut works, and input that is only white space gives an empty string.